Moving the data folder keeps a list of the moved entries' names inside the destination, and start-up clean-up acts on each listed name joined to the destination. If that list is damaged and holds a name like "..", ".", "../data", "a/b", "/abs" or one with a control byte, the clean-up could reach files outside the destination or the user's own files in it. Only real entry names should ever be acted on. A move whose source holds an entry that could not safely be listed should be refused with a message.

Right now readNameList splits the list file on NUL bytes and keeps every non-empty piece. A piece containing "/", or equal to "." or "..", goes straight through and is later joined to the destination path. Whether the clean-up takes the move back or finishes it, such a name reaches files beside the destination or deeper inside it. The fix belongs where the names are read, so every consumer gets the same guarantee. Checking at each use would be easy to miss in one of them.

I want one predicate, plainName. It rejects an empty name, ".", "..", any "/", bytes below 0x20, and 0x7F. readNameList drops names that fail it and keeps the rest, so the plain "Moved.dat" in a damaged list is still handled. Its return value still means only "the list is whole", which is start == data.size(), as before. Empty pieces were already skipped, so that behaviour stays the same.

Dropping names is only correct if a real move never writes such a name. So in MoveDataFolder, after entriesOf(src), I check each entry with the same predicate. If one fails, I show a MessageBox naming it and return "" before anything is copied. The test should cover each kind of bad name in both cases, a move taken back and a finished one. It should check that the tree outside the destination, keep.txt beside it, and the user's own "a/b", "abs" and control-byte files are untouched, that the move record is cleared, and that Moved.dat follows the listed outcome.